Filling a big list, such as the household list with a hundred thousand rows, is slow, and it stays slow on every refill. Each fill reads the result into fresh memory tens of megabytes in size. Every stored date goes through the general text parser. The list code also reaches into the record set's cells itself to avoid building QStrings. Refills should be noticeably faster while showing exactly the same text. Lists should be able to take field values as UTF-8 and dates as plain parts through the record set's own interface. A caller should also be able to jump straight to a given row.

Today `materialise` appends every cell and its bytes into `rs.cells` and `rs.bytes`. `reset` clears them, and it drops the capacity outright once it passes `1u << 20` cells or `16u << 20` bytes. So a long result always starts from a small vector that grows and reallocates, and after a huge one the memory is handed back. The next fill has to fault the pages in again. For lists that are refilled often, that cost repeats at full size every time.

I want one pair of spare buffers held at namespace scope behind a mutex. On the way out, a record set offers its buffers if they are bigger than the spare. That happens in `reset` before the oversized buffers are freed, and in a new `RecordSet::~RecordSet`. `keep_spare` ignores anything under 4096 cells and under 65536 bytes, so small results never touch the lock. The spare is a heap object that is never destroyed, because record sets of static storage can run their destructors at exit after a function-local static would already be gone.

The obvious alternative is to grab the spare at the start of every query. I don't want that. The small look-ups that run around a fill would take the big buffers and then sit on them. Instead, `materialise` calls `take_spare` once, when the row counter reaches 512. At that point the result has proved long. The rows read so far are copied into the spare's storage and the two are swapped. The smaller buffer becomes the new spare, cleared. When the record set is later reset or destroyed, the big buffer goes back. The copy has to keep offsets and cell order intact, so a test should fill well past 512 rows and compare every field with a fresh read. It should also run two large fills one after another and confirm the second is correct with nothing stale left over.

Dates are the other hot spot. The household list does its own digit parsing of "YYYY-MM-DD" through a private `cell_of`. I would rather the record set owned that. `recordset_field_date` tries `parse_storage_date` first: exactly 10 or 19 bytes, with month, day and time range checks. Anything else still falls back to `parse_date_text`. I'm adding `recordset_field_date_parts` for text, integer and real cells. Numeric cells go through `serial_date_parts` on the 1899-12-30 base. That way the list can format dates with `append_date_text` without building a QDateTime. For 10- and 19-character valid strings, the fast path should give the same value as the old parser. A test should pin that, and also cover invalid days such as February 30, which must be refused and then handed to the fallback.

For plain text, `recordset_field_utf8` returns a view into `rs.bytes` for text and blob cells. Integers use `to_chars` into a caller's scratch string, reals go through `to_text`, and null gives an empty view. The view is only valid until the record set moves or is reset, and callers must respect that. The old list code fell back to `recordset_field_text` for non-text cells. I still need to check that its rendering of reals and integers matches what the new path produces.

I'm also adding `recordset_move_to`, which clamps the row to between 0 and `row_count`, so a list builder can revisit rows. The list side has to change with this. `ListBuilder` gains UTF-8 put helpers and an empty-row append, and the household list switches to them with its kind words computed once per fill. Tests should cover the clamping at -1 and past the end, and the UTF-8 form of each cell type.